The push-stream interface carries two members nobody needs: a count of queued buffers and a pause call. Trim the public surface of TAudioPushStream down to what callers actually use, so there is less to keep consistent and test. Pushing, waiting, resuming and resetting should behave exactly as they do now.

TAudioPushStream today exposes GetQueued, which locks the queue's fLock and returns the size of fBuffers. It also exposes Pause, which takes fControl and stops fStream. Only the tests call GetQueued, where it checks the count after pushes and after reset. Pause probably has no callers either, though I still need to confirm that across the project before dropping it. Each extra member is more surface to keep consistent with the reset semantics, so I would rather remove them than document and maintain them.

I will delete both from the header and the implementation, and GetQueued from the inner queue class too. I also need to update the comment on fControl, since it should now speak only of resume and reset. Push, WaitForPlayed, Finish, HasPlayedOut, Resume and Reset stay untouched. In the tests, I drop the GetQueued assertions. Ordering and hand-back are still pinned by Render output and the WaitForPlayed counts. Dropping of partial or empty buffers still shows in the rendered samples.